After ALARM(1) has waited for an input event, the command that ends the wait always makes execution skip to the next statement. That skip is only right when the command is served inside the statement that waited. When the command is served at a later statement, that statement is wrongly skipped. Execution should resume correctly in both cases.

Today servecommand sees evtflags == -1 after ALARM(1)'s wait. It clears the flag, advances core::xeqline, and returns skipserve, whatever statement it is serving. If the command arrives only after execution has moved on, the advance skips a statement that never ran. The fix needs to know which statement the wait happened in. So I am adding alarmwaitline next to evtflags in the exec state, set by ALARM(1) when it waits. The dispatcher's own evtflags also becomes a using-alias of exec::evtflags, so both sides share one word instead of two separate variables.

servecommand will still clear evtflags. It keeps the ++xeqline and skipserve path only when xeqline equals alarmwaitline. Otherwise it falls through to the normal command handling, and the handler returns to the current statement. reset_xeq has to zero alarmwaitline along with evtflags. Whether ALARM(1) stores the line before it waits still needs a look. One test should serve a command within the waiting statement and check that the next statement runs. A second test should serve it at a later statement and check that no statement is lost.